When a phone sends an edit or a delete, the server decides whether it was made from an older view of the record only by comparing version numbers. This is not enough. A phone's own queued edit and the server's copy can carry the same version number and still be different versions, so a stale change goes through and overwrites someone else's work. Newer clients already say which operation their change was built on, in `base_op_uuid`. The server should use it, so that a change built on a different version is reported as a conflict unless it is forced. Older clients should keep working as they do today.

Today `upsert` and `remove` each take `base_version` from the body and check it against the stored record's `version_enregistrement`, which defaults to 1 when absent. They return `version_conflict` only when a base version was sent, the change is not forced, and the copy here is newer. The two functions repeat the same condition. Nothing reads the operation the client says it built on, even though `mark_base` already records the server copy's `op_uuid` as `base_op_uuid` for the main device.

The flaw is that numbers are not unique across devices. A phone can queue an edit that it numbers 5 while the server's version 5 came from another device. The numeric test sees equal versions and accepts the change. The operation id tells them apart exactly, so it should decide the question whenever the client sends it.

I will put the decision in one helper used by both paths. It takes the base as a pair: the optional number and the operation text, where an empty string means none was sent. If `force` is set, there is no conflict. If an operation was sent and differs from the current record's `op_uuid`, it is a conflict. Otherwise the old numeric rule applies. So a matching operation passes through to the numeric check, and when neither is sent the result is no conflict, as before. I could have compared operations only when the numbers match, but a different operation means a different base whatever the numbers say, so the operation should override. In `remove`, the fallback `effective_base` when no number is sent still needs the current version, so I read it directly there. The later version arithmetic in `upsert` stays on `base_version` unchanged.

There are several edge cases. `text_field` on a non-string `base_op_uuid`, such as a number, probably yields empty, so it counts as "not sent" and the old behaviour stays. The operation string needs the same length limit as ids (`kMaxKeyBytes`) and is refused with the existing "Version de base invalide." 400 message. I parse and check it before `find_record`, so a refused change touches nothing. A stored record with no `op_uuid` will compare unequal to any sent operation and so conflict. That seems right, since the client claims a base we cannot confirm. The creation path (no current record) is unaffected.

The test should run both upsert and delete against a record at version 5 with operation "op-main", with a fresh state per case. Each case sends base version 5 plus one of the following, with the expected status:
- operation "op-du-telephone": 409.
- operation "op-main": 200.
- the foreign operation with force: 200.
- a numeric `base_op_uuid`: 200, since it is treated as absent.

The existing older-view delete test should keep passing.